Listing a large folder is slower than it needs to be. For every entry that readdir returns, a fresh UTF-8 decoder is constructed just to turn the raw name into text. Listings should decode names without that per-entry setup cost, and the results must stay the same: the same names, and the same verdict on whether each name is valid UTF-8.

Right now decodeName builds a new QStringDecoder for UTF-8 on every call. The readdir loop in the listing code calls it once per entry. In a big directory that means one decoder constructed and torn down per file, which is pure overhead, because the configuration never changes. The fix is to create one decoder before the loop and pass it into decodeName by reference. The helper stays where it is, so the decoding logic still lives in one place and is not inlined into the loop. A static or thread-local decoder would also work, but that drags in lifetime and threading questions that a local in the listing function avoids.

The catch is that a decoder carries state between calls. A name that ends in a truncated multi-byte sequence could leave a partial character pending, and an error flag could stay set. Either would leak into the next name. So decodeName has to call resetState() before decoding each name. A test should list a folder where a name with invalid or truncated UTF-8 comes right before a valid one. The valid name must still decode cleanly, with nameIsText true, and the bad one must still have nameIsText false.